Every window canvas's Present takes the painter, the scene and the damage as three separate arguments. Each backend then wires them together itself: painting the whole picture, or planning, composing tiles and working out damaged rects. I want canvases handed one frame to paint, and each to say only where the pixels go.

In this file, both SDL canvases call painter.Paint on a view of their surface, passing the scene and the damage. The X11 image canvas, the DIB canvas, the X11 tile canvas and the Wayland canvas each repeat their own version of this. The tile and Wayland canvases also call painter.Plan and ComposeTiles, and the Wayland one painter.DamagedRects too, with the scene threaded through every call. So the WindowCanvas interface asks every backend to know how painting is arranged.

I am changing WindowCanvas::Present to take a single SceneFrame& that holds the painter, the scene and the damage. For these two SDL canvases the call becomes frame.PaintWhole on the same view. The early return on empty rects and the blitting after it stay as they are.

Every override has to move in step: the X11 Images helper, DibCanvas, the tile canvas (PlanFor and Compose), WaylandCanvas (Changes, PlanFor, Compose and RectsFor against its pending damage), and the test RecordingCanvas, which reads Showing() and Changes(). The tests should still see the same damage.Everything flag, back colour and bounce count per present.